Matching listings against demands is slow on larger databases. The matcher compares the trimmed 状态位 and 区域 fields, and there is no index that serves those comparisons, and none that serves a demand with no 区域 at all. The schema upgrade to version 8 should create suitable indexes on SqlCipher and PostgreSQL, so that existing installations get faster matching just by upgrading.

Version 8, gramSearchIndex, drops S_检索表 and creates the gram search structures through SearchIndex::createStatements for each engine. Nothing in it addresses the matching queries. The matching compares trimmed 状态位 and 区域 values, so an index on the raw columns probably can't be used, and the lookups end up scanning. I want expression indexes over the same trimmed forms the matcher writes in its SQL. I also want a second index for demands without 区域, because that query compares on a different set of columns.

The index text should live next to the matching SQL in RecordMatcher, exposed as indexStatements(SqlEngine). If the two drift apart, the planner silently stops using the index, so keeping them side by side avoids that. Hard-coding the statements in the schema step would be the easy route, but it invites exactly that drift. I append the statements to the SqlCipher and PostgreSQL lists after the search index creation, include RecordMatcher.h, and extend the step's comment.

SQL Server is left as it is for now. Whether it needs a computed column or gets an index later still needs a look. The statements should probably use IF NOT EXISTS, because the step may run against a database that already has them.

Tests should check three things. After the upgrade, both indexes exist on SqlCipher and PostgreSQL. The query plans for a matching query with 区域 and one without it use the new indexes. Each index expression text is character-for-character the same as the expression the matcher uses.